Large query results are slow and memory-hungry to build and send. The row store keeps every result row in a single contiguous byte string. That string has to reallocate and copy everything it already holds as it grows, and big results pay for it. I want results to grow without recopying and still go out on the wire unchanged, so that big queries stay cheap.

Today the row store is moving from one contiguous buffer to a series of blocks, and packed() is being replaced with pieces(), which returns several byte runs in order. So this file can no longer take the rows as a single string_view. sendResponseMessage currently computes its length as head plus rows, writes the prefix, then writes rows in one call. It needs to accept a vector of string_views instead: sum their sizes for the Content-Length or the length prefix, then write each piece in turn after the prefix. The header declaration changes in the same way. I could join the pieces into one string before sending, but that brings back exactly the big copy this work is meant to remove. Writing pieces back to back keeps the bytes on the wire identical to the old single run.

crcOf has the same issue. It took a and an optional b, and its callers probably hashed a head together with rows. I'll make the second argument a vector of views and walk a plus all of them, keeping the existing 1<<30 chunking for each part. Call sites that passed one view for b will need a look, and likely need wrapping in braces. A test should check that a multi-piece response gives the same bytes and length, and the same CRC, as the concatenated run. It should also cover an empty rows vector.